Two GPU-route tests, the compute-dispatch test and the short-buffer refusal test, each repeat the same setup by hand. Each builds a 6 x 10 single-precision real out-of-place descriptor, commits it to the GPU queue while swallowing the expected failure, and then plants the test entry as the forward and backward compute entry with the node marked committed. The two copies can drift apart. The comment describing the caller-workspace test also sits above the wrong test. I want the shared setup expressed once and the comments to match the tests they describe, with no change in what the tests check.

Both `GpuRoute.ComputeDispatch` and `GpuRoute.ShortBuffersRefusedBeforeTheEntryRuns` build a `dft::descriptor<SINGLE, REAL>` of shape {6, 10}. Each sets PLACEMENT to NOT_INPLACE and calls `commit(q)` inside a try that discards `korami::ovx::exception`, because no backend takes this shape. Each then fetches the node through `dft::detail::descriptor_node` and assigns `test_entry` to `compute_fwd` and `compute_bwd`, with `commit_status` set to `DFTI_COMMITTED`. The one real difference is the checks. ComputeDispatch asserts the node and its `queue` are non-null. The short-buffer test asserts only the node. Separately, the comment about "a caller-held workspace" sits above the short-buffer test, stacked on that test's own comment, when it belongs to `CallerWorkspace`.

I'll add a descriptor type alias and a free helper that takes the descriptor and queue by reference. It sets placement, attempts the commit, installs the entries and returns the node. The helper must not use `ASSERT_*`. gtest's fatal assertions only work in void functions, and this one returns a pointer. So it guards with `if (n)` before writing through the node, and each test keeps its own `ASSERT_NE(..., nullptr)`. ComputeDispatch also keeps its `queue` check. A fixture method is another option the code suggests, but a plain function is enough, since it needs nothing from `GpuRoute` beyond the queue the test already holds.

Ordering matters a little. In ComputeDispatch the entries used to be installed after the null checks. Now they are installed before the asserts, but only when the node exists, so nothing is dereferenced when it is null. The queue check still runs before the entries are used. The descriptor has to outlive the returned pointer. Both tests declare it locally and pass it by reference, so that holds.

The helper has to be defined after `test_entry`, which it assigns, and before the first test that uses it. Putting it just after `test_entry` and ahead of ComputeDispatch does that. The misplaced comment moves down to sit directly above `CallerWorkspace`. The short-buffer test keeps only the comment about whole-buffer accessors.

There is no behaviour to add a test for. The existing tests should pass unchanged. ComputeDispatch should still route through `test_entry`. The short-buffer cases of 60/72 accepted, and 59/72 and 60/71 refused, should behave exactly as before. That confirms the shared setup matches both copies it replaces.